The Qt test programs' main() only checks that "DejaVu Sans" resolves to a real font. The dialogs ask for faces such as "Areal" and "MS Sans Serif", and the tests never map those the way the program does. Text could then fall back silently or render as boxes. The test setup should resolve the dialog faces exactly as the program does, and it should refuse to run if any of them does not end up as a real font.

Right now realFontResolves builds a QFont for "DejaVu Sans". It requires that QFontInfo reports a DejaVu family and that the QRawFont is valid and has a glyph for 'A'. It never looks at the faces the dialogs actually name, "Areal" and "MS Sans Serif". The QApplication is also created without whatever font substitution the program installs, so the tests and the program may resolve those names differently. I want main() to call the same setup the program uses, installFontSubstitutes from zenthoLib/Ui/FontSetup.h, right after constructing the QApplication. I would rather not copy the substitution table into the test, because a copy could drift from the real one.

The check then loops over all three faces and runs each through the shared resolvesToRealFont, so the test and the program agree on what counts as a real font. The local QFontDatabase, QFontInfo and QRawFont includes are no longer needed here. The exact checks inside resolvesToRealFont still need a look. "Areal" and "MS Sans Serif" will only pass once substitution maps them onto an installed face, so the call has to come before the check. The error message still names fonts-dejavu-core, which probably still covers the substitution target. A test should pin that each dialog face resolves to a real font after setup.